Rebuilding an area's index files reads every record a second time, even when a pack has just read them all. It also closes the old index normally, so cached pages get written to a file that is about to be replaced. We want a pack to hand its already-computed key entries to the rebuild. We also want the stale index dropped without any write-back, and an index left mid-write by a failed operation marked as unusable.

Right now Area::rebuild_all calls close_order on each index and then IndexFile::build(os, path, key, table). That build walks the table again to compute the entries. A pack has already read every record, so it can produce the key entries for each file as it goes and pass them in. For that I'm adding a build overload that takes a std::vector<std::string> of entries by value. The entries can be in any order, and the overload does its own sort. Closing through close()/flush() would write cached pages to a file the rebuild is about to overwrite, which wastes work and can get in the way of the rebuild. So I'm adding discard(), which drops the cache without writing, and rebuild_all will call it before resetting the order.

I'm also overriding abandon() from Order to set broken_. That way an index abandoned in the middle of a write is refused afterwards instead of being trusted. There are a few things to test. A rebuild from prepared, unsorted entries must give the same order as a scan rebuild. Discard must leave the file untouched until the rebuild replaces it. An abandoned index should report broken.